Today a POP3 RETR or TOP reads the whole message into memory before replying. Relaying a queued message works the same way: the full text is read into memory and held there while copies go to the exchangers. A large mailbox message or a big outgoing message therefore costs its full size in RAM, and several at once can use up the memory budget. The message body should go out from its file as the connection takes it. The bytes on the wire must stay the same: the same "+OK … octets" line, the same TOP cut-off, CR LF endings and the final dot.

Right now `GetRETR` calls `MailStore::Read` with 32 bytes of room in front and 3 behind. It prepends "+OK <size> octets\r\n" and appends a dot, and the sending side adds CR LF. `GetTOP` reads the whole message too, then trims it with the local `Top` helper. That helper finds the blank line after the head, steps forward `lines` line feeds, and adds a CR LF if the cut text is non-empty and does not already end in one. Both read the entire message into a `QByteArray`, so memory grows with message size. The relay side does the same through `QueueFile::Text`, keeping one shared copy plus a budget hold per queued item.

The connection layer will get a way to send a reply made of a head, a stretch of an open file and a tail. Both handlers then only open the message, work out a length, and fill in head and tail. I prefer this to reading in chunks inside the session. The transport already knows when the socket can take more, and the reply owns its descriptor, so nothing leaks on early return. `FailureReply` results still work through the plain-text constructor. The callers of `GetRETR` and `GetTOP` probably need to switch to the file-sending call, or they will fall back to reading everything at once. I still need to check that.

For TOP, the head-and-lines search has to run against the file rather than a buffer. I move it into the store as `TopLength`, returning only the byte count. The trailing CR LF rule has to survive, so I `pread` the last two bytes of the chosen stretch. If the length is at least 2 and those bytes are CR LF, the tail is just the dot. Otherwise, with a non-empty stretch, the tail is CR LF and the dot. An empty stretch gets only the dot, which matches the old behaviour. Stretches of one byte, or a file shorter than expected, count as not ending in CR LF. The RETR octet count comes from the file length, the same figure the old buffer size gave.

The queue gets the same treatment. Each relay opens the queue file itself, with the trace line as head. The last CR LF is dropped from the length because the end of data supplies it. The bounce notice reads only the start of the file, enough for the quoted header. Tests should pin down RETR's octet line and body, TOP with zero lines, TOP on a message whose last line lacks CR LF, and a relay's text matching head plus body without its final CR LF.